Writing the preset cache and the session marker can stall the host. These writes happen on the host's own threads, when the first instance is created and when the last one closes, and each write currently waits until its data is flushed to disk. That wait can last as long as every other program's pending writes. The files are disposable, so the stall is wanted gone.

Today rebuildCache, writeCacheFromTree and writeSessionMarker write their files through the usual file IO path. Each file is written whole and then renamed into its target's place. As far as I can tell, a flush to disk happens as part of that, and a flush on the host's thread can take as long as draining other programs' dirty data. Both files can be rebuilt from the folders. The tree is read from the folders again whenever the cache or the marker is missing, damaged or not trusted, so losing one after a crash costs only a rescan. The rename still swaps the file in as one step, so readers never see a half-written file.

A per-call flag on openInDataFolder or writeWholeFile would need threading through several layers. Instead I scope a DeferredFileSync object at the top of each of the three functions. Its lifetime marks the region where flushes are deferred, and it probably resets on exit, including early returns such as a failed open. DeferredFileSync gains a start member that runs flushFileSystemApart only when no outer guard is already active. I still need to check that nested guards behave correctly. A test should pin down that writing the cache or the marker inside the guard makes no blocking fsync, and that the renamed file still has the full contents.